The trailing comments in this header don't follow the formatting the rest of the project now uses. Comments after code such as the START/STOP/ABORT notes on the button slots are preceded by two spaces, and the comments in aligned member blocks are padded to match. Other headers and the tests are being brought to one style: a single space before a trailing comment, long lines wrapped at the column limit, and aligned runs of comments kept aligned. This header should match that style so that reformatting is clean and reviews show no whitespace noise.

In this header the trailing comments are set off with two spaces. That covers the closed signal, the Button1Click through Button6Click slots that name their roles (STOP, START, ABORT, SAVE, CLOSE, PRINT REPORT), the closeEvent/reject pair, and members such as shown_table_, header_restored_, buttons_, labels_ and counter_qc_. Some of these sit in aligned runs. closeEvent and reject have their comments lined up, and so do buttons_, labels_ and counter_qc_. The codebase is moving to a formatter style with one space before a trailing comment. The test sources and the viewer window header get the same treatment, and there one over-long EXPECT_EQ is wrapped and a table of pairs is repacked. Left alone, this file would keep showing as dirty on every formatter run.

I'll make it a whitespace-only edit. Every comment keeps its exact wording, because the test files lean on the same button-role notes, and no declarations change. Where comments are aligned in a group, I take out one space from each so the run stays lined up, rather than collapsing everything to a single space. Collapsing would break the column that the formatter keeps for consecutive trailing comments. For reject, the comment moves left by the same amount as the one on closeEvent, so both still line up.

There is no behaviour to test, since the code compiles to the same thing. The check is that the header builds unchanged, that the existing run-window unit and GUI tests still pass, and that running the formatter over the file afterwards reports no further changes. Other headers and sources may still have double-spaced comments and probably need the same pass, which I should sweep for.